Several storage tests fake a full disk by copying the same sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, catch FileError and put the limit back. Each copy can drift and must be fixed one by one. One shared way to do this is wanted.

Right now saveFailureKeepsOldFile in the IniFile test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It drops rlim_cur to 4096 and runs ini.save inside a try block, keeping the FileError message. It then restores the limit, and it includes csignal and sys/resource.h for this. The CSV export and calendar append tests repeat the same block, with only the limit and the write call changed. I'll move that block into an inline helper in the shared test header, writeOnFullDisk. It takes the limit, a std::function for the write, and the message to fill. A lambda argument suits the varying call better than a macro. The header guards the helper with Q_OS_UNIX, takes over the includes, and pulls in FileError.h and functional.

The helper clears the message first, so an empty result still means nothing was thrown. If the callable throws anything other than FileError, the limit is not restored, just as the inline code behaved. Each test file drops its own unix includes; the CSV test keeps sys/stat.h. Probably these tests already sit under a Q_OS_UNIX guard, and that still needs a check, because on other systems the helper is not declared. The existing assertions on the message and on the old file content stay as they are.